The browser editor can load, save, simulate, check, flatten, compare and lay out automata, but it has no way to deal with the text form that zem convert reads and writes. A user editing a diagram cannot see the automaton as text, and cannot paste or type text and get a diagram back. The editor's server should turn the document being edited into its text form, and turn text into a document the page can show. When the text has mistakes, it should report each one with its line and column. Text that does not stand for exactly one automaton should be refused with a clear message. Converting a saved file to text and back, then saving it, should give the same bytes as the original file.

The service dispatches each POST under /api by name through the kHandlers table: load, save, simulate, check, flatten, equiv and layout. Each handler receives the parsed body and the model's turn. Nothing reaches the text reader or writer, even though zem convert already uses them. So I need two more routes, text and from_text. I will declare both in the class, document them in the header's list of endpoints, and register them in kHandlers.

For text, I take "document" from the body and answer 400 if it is missing. I reset the noms with zem_norm_reinitialise_noms, which is what the other handlers that build a document seem to do. Then I build the document with zem_document_from_json, pass its error back as 400 when it fails, and return text_write of the result. This handler needs nothing from the turn.

For from_text, text_member rejects a body whose "text" is missing or not a string with 400, so a number or an array is refused. After text_read, I turn every diagnostic into an object with severity, line, column, length and message, so the page can mark it. If the read is not ok or yields no automaton, for example empty text or text that is only a comment, I fail with 422 and include the diagnostics. If it yields more than one automaton, the text had inline automata. The page shows one automaton at a time, so I refuse that with 422 too and point to zem convert. With a single automaton, text_lay_out places the states the text gives no position, within config_.limits.layout_seconds. Graphviz can take a while and does not touch the model, so I call t.unlock() first. The answer carries the document JSON, the diagnostics, laid_out, and layout_note whenever the report has a fallback. Separately, zem_declaration_progs has two my_sensors_list overloads that differ only in return type, which C++ does not allow; I keep the const reference one.

The test should load press.zem and convert it to text. It should check for a known line such as "Working -> Stopped weak abort when stop", read the text back, save it as a new file, and compare the bytes with the original. It should send a reference to an undeclared state B and expect 422 with a diagnostic on line 3 whose message mentions B. Empty text, a comment only, and an inline run should each give 422 with a non-empty error. The malformed-request table should gain entries for a missing document, a bad document, and a "text" that is not a string.